The dev engine tests carry their own loopback HTTP client so they can check the engine's answers byte for byte. Other tests that need the same thing cannot reuse it. The shared test support should offer a raw loopback client next to its test server, so the copy in the dev engine tests can go.

The shared test_support header already has a threaded loopback server and closed_port(), but no client side. The dev engine tests keep their own http_request helper, which sends a request with "Connection: close" and returns status 0 when nothing could be read, plus free_port(). They also keep their own EngineRun process wrapper. I am moving those tests onto shared helpers, including the product's own http::http_request for ordinary GETs. That still leaves a need for something that sends arbitrary bytes and returns the raw answer unparsed. The product client parses answers, so it cannot check framing exactly.

I am adding exchange_on_loopback(port, bytes, timeout). It connects to 127.0.0.1 and sends the bytes, then reads until the peer closes. The timeout is applied to each wait through SO_RCVTIMEO, not to the whole exchange. On EINTR it retries. A failed connect, send or recv throws instead of returning an empty string, which makes failures visible. The header comment should say that the timeout must be positive, because a zero timeval would make the socket wait forever. Tests should cover three cases: the full answer arriving across several reads, a closed_port() connection throwing, and a peer that stays silent throwing once the wait runs out.